Several crop-frame tests in the sticker document suite build the frame by hand with three document calls, and they pass inclusive end coordinates (109, 59) while the rest of the suite passes ordinary rectangles to the fixture. This is noisy and invites off-by-one mistakes. I want crop frames created through the same fixture helper as other shapes, with the same rectangle convention, and the same assertions still passing.

Today each crop test calls CreateShape(TShapeType::shCrop), then DrawShape with a start point and an inclusive end point, then CreateShapeOver(false). The resize test then reaches the new frame through F.Doc.Shape(). Meanwhile ordinary boxes come from F.Add({60, 60, 90, 80}), which takes a rectangle whose right and bottom edges are probably exclusive. So the same frame reads as 10,10,109,59 in one place and {10, 10, 110, 60} in another. The resize test then checks a handle at ViewPoint(110, 60), which only lines up with the hand-drawn frame if you do the subtraction in your head.

I could write a separate crop-only helper. But Add already does this job for other shapes, so giving it a shape type argument keeps one path. That argument needs a default so existing calls like F.Add({60, 60, 90, 80}) keep producing the same kind of shape. I have to check that Add really ends creation the same way CreateShapeOver(false) does, and that it leaves the new shape current. The darkening test depends on the crop frame still being the current shape when Draw runs, and the crop test needs CropEnabled to be true, so I'll note "stays current" there. The resize test needs a reference to the frame, which I'll get by looking it up by the id Add returns, through ShapeOfId.

The existing assertions are the check. The resize handle must still sit just outside (110, 60). The pixel at (5, 5) must still be darkened to 127 grey. Crop must still keep the framed part and move the box. If any of these shift by a pixel, Add is converting the rectangle differently from the old inclusive DrawShape calls.